When the game runs inside a sandbox, its Proton processes' command lines may name build paths that only exist inside the sandbox. The running build should be taken only from processes whose paths can be trusted on the host, so the launch context is not built from the wrong build.

Right now protonDirFromRunningGame walks the snapshot, skips processes that are not Proton compat processes for the AppID, and returns the build directory from the first command line where protonDirFromCommandLine finds a wine loader. It has no notion of where a process lives, so a sandboxed process can supply its build. I want callers to pass a ProcessFilter, `usable`, through findLaunchContext. An empty filter keeps the current behaviour, so the defaults stay compatible.

Judging a process can be costly, because it may mean looking into its sandbox. So I ask the filter only about a process whose line would actually be used. Before consulting it, I check with acceptedScriptPosition that the command line has an accepted script position. I still need to check that this is a cheap textual test and that it matches what protonDirFromCommandLine accepts. Tests should cover four things. A rejected process is skipped and a later usable one wins. The filter is never called for lines that have no script. An empty filter changes nothing.